Whether a document gets stored and checked on Close depends on how many hits the office reports. If the office misses text the reader sees, or finds text the reader doesn't, the mismatch goes unnoticed. Calls that match nothing in their target still make the office search everything.

Today each `OpenDocument` keeps the `original` stories, every `ReplaceCall` with a non-empty `find`, and a `hits` count summed from `replace_all`. `Close` stores only when `hits > 0`. `store` rebuilds the expected stories with `expected_stories(original, calls)`. So the office's own count decides whether its work is verified. A document where the office found nothing, but the native reader sees the text, closes without any check. I want that decision to come from the reader's view. The document will keep `expected` stories, with each call applied as it goes, and a `changed` flag. A call is sent to the office only when its target paragraphs contain `find`. That also covers an empty `find`, which never matches, and a document that has no header or footer story.

Applying calls one at a time means a later call is tested against text that earlier replacements produced, which matches what the office sees. `expected_stories` gives way to a lookup of the target, a match test and a per-call apply. These share the body, odd-header and odd-footer selection. The match test needs a case-insensitive contains that agrees with `replace_ignoring_case`. Tests should check three things. A call that matches nothing in its target leaves the file unstored. An office that fails to replace text the reader sees makes `Close` raise `kAltered`. Chained calls build the right expected text.